Passwords given to a job, whether in the parameter string, a parameter file or a password file, can leave stray copies in memory the program has already released. Whenever a buffer holding one grows, its old contents stay behind where nothing wipes them. Every byte of a password should be wiped once the parser is done with it, with no leftover copies.

Today the parser wipes the buffers it knows about, but several of them grow on demand. In StorePassword the decoded bytes vector grows as it fills, and each reallocation leaves a partial copy in the freed block. In ReadParameterFile and ReadPasswordFile, line, chunk, carried and value start empty and grow with their input. Also, chunk.swap(carried) hands chunk the smaller buffer, so it grows again later. The fix is to reserve enough room up front. bytes gets value.size(), which covers both hex and plain input. The line-sized strings get twice kMaxParameterLine, probably as headroom for an overlong line before it is rejected. chunk gets kChunkCapacity plus that. The swap becomes an assign, so chunk keeps its own large buffer, and carried is still wiped afterwards.

The caller's copy matters too. RunJob now takes the string by value and the wrapper moves it in, so the parser can mask the copy it is handed, though the RunJob wrapper that takes a string_view still makes that copy from a string its caller keeps. Other callers of RunJob still need a look. A test should confirm that parameter and password files containing passwords, including a line carried over into the next chunk, parse exactly as before.